The list of output columns is written out by hand in several places: the resampler's channel-to-column mapping, its row-size estimate, its output setup and commit, the CSV header, and the time-range filter. Each copy has its own order and its own way of telling motion axes from per-packet readings. Adding or reordering a channel means finding and updating every copy, and a missed one silently puts values in the wrong column or gives the wrong size. I want one shared description of the columns that all of these follow, with output order and contents unchanged. I also want the resampler's leftover single-sample entry point gone if nothing uses it.

In the resampler, `optional_column` is a switch that maps each channel index to a member of `output_`. Its default branch returns `mag_z`. `output_row_bytes` walks an inline list of nine optional column pointers. `refresh_outputs` and `commit_rows` each build their own small array of the three accelerometer columns. All of these restate the same information held in the shared `kOptionalColumns` table, which pairs each column name with its member pointer. The table is the natural single source. It needs two more things to cover these callers: the accelerometer columns, and a note of what kind of channel each entry is, so the CSV header and the time filter can tell gyro and magnetometer axes from readings without listing them again.

One thing makes this harder than a lookup by index. The resampler's internal channel order is not the output order. As `push` stages it, the order is acc x/y/z, then temperature, light and battery, then gyro x/y/z, then mag x/y/z. The readings sit before the motion axes because the queue stores them that way. The table lists gyro and mag first and the readings last. I don't want to reorder the queue: it is shared with the staging path and the kernels, and the point here is to remove duplication, not to move memory layout. So `optional_column` translates the index instead. A channel below `kChannelGyroX` is a reading and maps to the start of the readings in the table plus its offset from `kChannelTemperature`. Any other channel maps to its offset from `kChannelGyroX`. This relies on the gyro and mag channels being contiguous and in the table's order, and on the three readings being contiguous and in table order. I'll leave a short comment saying so, because that assumption is the fragile part.

Edge cases. The old switch sent any unexpected index to `mag_z`. The new arithmetic has no such fallback. An accelerometer channel would wrap around as an unsigned value and land on a magnetometer column, and an index past the last channel would land on a reading or, further out, read off the end of the table. Every caller I know of loops from `kChannelTemperature` to below `kResampledChannels`, which stays inside the table, but I'll check each call site. The accelerometer loops now index `kAccelerometerColumns` by `channel - kChannelAccX`, which is fine as long as those three channels come first and in x, y, z order.

The single-sample `push(const TimedSample&)` staged one entry, filled the twelve channel values with `kMissingValue` for absent gyro or mag, and called `push_staged` with `readings_shared = true`. If I keep it, it is one more hand-written copy of the channel order. Callers probably all feed samples through the staged path now, but I need to confirm that no reader, test or binding still calls it before I delete the declaration and the body.

Outside this file, the result header gains the accelerometer table, the channel kind per optional column, and the index where the readings start. The CSV header builds its column names from both tables. The time filter compacts the accelerometer columns through the table and decides which columns to drop when empty using the kind rather than a literal list. `append_sensor_value` appears to lose its last user, so I need to check that before removing it.

Tests should pin down three things. First, every resampler channel from temperature through mag_z resolves to the output column with the matching name. Second, resampled output is column for column identical to before, both with and without gyro and mag. Third, the row-byte count still adds one float per present optional column on top of the timestamp and the three accelerometer floats.